When a key release, a transition request, or a notify-handler request from the view runs a system object's method, a routine run by that method can destroy the object or end the course. The object may then be freed while still in use. These outside events should keep the object alive until the call returns, just as message delivery already does.

Today `Deliver` guards a message handler with a local `BusyScope` struct. It bumps `busy_` and, on exit, calls `FreeDestroyed` if the count drops to zero and `destroyed_` is set. The form's `OnTransitionTo`, `OnCallNotifyHandler` and `KeyReleased` paths do something different. They look up or take a raw `TVkSystemObject*` and call `TransitionTo`, `CallNotifyHandler` or `KeyReleased` inside `RunAtEventBoundary` with no such guard. Once a routine destroys the object, the rest of that method runs on freed memory. I'll lift the scope into a public, non-copyable `TVkObjectManager::KeepAlive` and make `Deliver` use it. That way there is one rule for both handlers and outside events, rather than a second hand-rolled counter in the form.

On the form side, a single `RunOnSystemObject` helper does the lookup and holds a `KeepAlive` around the boundary call. `KeyReleased` goes through it by handle. Nested scopes have to stack on the same counter, so only the last one to exit frees the object. A test should destroy the system object from inside a transition routine and check two things. The object should stay allocated until the call returns, with `IsLive` false meanwhile. Then it should be freed exactly once.